Two failure reports show the wrong thing. While a file is loading, an error or fatal line from the engine appears at once as the session error, even when it is a late line from the load before. So a stale "Failed to open a.mkv" can show under the next file. Also, when a recording target cannot be opened, the engine may log the recorder failure before the start's reply arrives. That line is dropped, and the recording then looks active although nothing is written. Errors should reflect the current load, and a failed recording start should show as stopped, with the recorder's own words.

Today the log handler treats an "error" or "fatal" line during loading as news about the current load. The error text goes straight into the snapshot, and a fatal line also sets errorFromEngine. The status is left as it is, and that part is right. The text is the problem. The engine can deliver a line from a load that was already refused or replaced after the next file's start event. The existing test of a late line from a replaced load only checks what happens once B plays, so while B is loading the stale "Failed to open /nonexistent/a.mkv." sits in snapshot.error.

The fix is to stop writing error lines into the snapshot while the status is loading. Such a line is held until the load's outcome. If the file loads and plays, the held line goes with it. If the load ends in failure, the held fatal text can name it, which is what the shared rules tests expect. I don't want to guess which load a line belongs to from its text or prefix. The engine gives no such tag, so the outcome event is the only reliable point to decide. The event-thread tests now expect an empty error and a false errorFromEngine during loading, for a plain error line and for a fatal line with no prefix. The fatal case still prints with "mpv" as the prefix and keeps the loading status. The replaced-load test also checks the state while B loads, with both a late error and a late fatal from A.

The recorder case is a different ordering race. handleRecorderFailureLocked returns early when recordingReplyPending is true. That rested on the idea that a line during a pending request belongs to the target being replaced. But the engine opens the new target as it takes it, so a "Failed opening output file." line can arrive before the start's successful reply. The line is dropped, the reply then marks the recording active, and nothing later corrects it. Instead, while a start is pending, the failure should be noted against that start in the reply bookkeeping. When the reply settles, the recording shows as stopped with the recorder text, and engineHoldsFailedRecording is set. That way the engine's stale "stream-record" target is cleared as it already is when a line arrives after the reply. A line that arrives while a stop is pending still defers to the stop's reply.

Edge cases: the line can come first or second, and both orders must end in the same snapshot. Recording is inactive, targetPath is kept, startedAt is empty, and the error is the trimmed recorder text with no trailing newline. Between the line and the reply, the recording must not look active, and the engine mark must not be set yet. Only the reply applies it. The noted failure must be used up by that reply. Otherwise the next start to a good target would inherit it and show as failed.

Elsewhere, the reply handler has to read and clear the "start failed in engine" note when a reply settles and set the engine mark from it. The log handler also feeds each warning-or-worse line into the stream watch, and the rules gain held-line handling. Those live in other files and need a careful look for consistency with the snapshot fields used here.

The new event-thread test runs both orders in one loop, resetting with SetUp each time. It uses reply ids 6 and 7. It asserts the intermediate state when the line comes first, the settled recording fields, that engineHoldsFailedRecording is set and startFailedInEngine is false, and that a following start to /tmp/d.ts becomes active with no error.